The document class currently inherits all of the user's option settings, so the document and the user preferences are one object. Preferences such as hot keys, paths and time format should be their own thing. The document should only read them, and settings code and tests should work without creating a document.

At present CBrindleDoc derives from CDocSettings. Hot key registration, path checks, loading and saving settings, and the tests all take a CDocSettings. That tangles per-user options with per-document state. I'm pulling the settings out into their own type, CPreferences, in store/Preferences.h. The document will hold a pointer to a preferences object it is given, with a defaults object as the fallback. The other option was to keep the inheritance and only rename the base. I'm not doing that because it would leave the coupling in place, and the dialog couldn't swap preferences in without touching the document.

In this X11 hot key test file, the only change is the include and the type of the local settings object. The test still fills m_wHotKeyVk and m_wHotKeyMods and registers through RegisterDocumentHotKeys. It should still show that stored hot key 1 arrives as id 1050 whether or not the keyboard locks are on. Every other user of the old header needs the same switch, and any member reads on the document need to go through Prefs(). The lifetime matters: the preferences object has to outlive the document, or be replaced through SetPreferences.